The type that describes one file in a removal plan, meaning the file to go and the copy it relies on, is named in lower camel case as plannedDelete. Nearly every other type in the codebase is upper camel case: DeletePlan, DeleteTally, RemovalOutcome, VetoedPlan and so on. The database verification context type has the same mismatch. Readers can mistake the name for a function or a variable. It should be renamed to follow the usual convention everywhere it appears, in the app, the planners, the quarantine and replace paths, and the tests, with no change in behaviour.

The App class passes std::vector<plannedDelete> through the whole removal flow. The reference-folder pass copies unreferenced items out of plan.items. inBatches slices the plan into batches of kRemovalBatch and emits progress. carryOutReplace and carryOutQuarantine take the same vector. Every signature and loop variable spells out the lowercase type, and so do the lambdas handed to inBatches. That is the only oddity here. The logic is fine, but the name reads like a value, not a type, next to DeleteResult, DeleteTally and Problems in the same declarations.

I am doing a plain rename to PlannedDelete and not adding an alias. An alias that keeps the old name alive would leave two spellings in circulation and defeat the point. The type is probably declared in a shared header with the delete plan. Renaming it there breaks every use that is not updated, so the compiler finds the leftovers for me. The same goes for dbVerifyContext, which becomes DBVerifyContext in the planPathDisposal declaration. Its definition and other uses still need a look.

Besides this file, the other users have to change in step: the replace and quarantine implementations of carryOutReplace and carryOutQuarantine, withoutProvenDifferent in the content veto, quarantineFilesAndRecords, QuarantineSimilarFiles where relyingOn builds an item, the DeletePlan struct, and the plan and remove tests. Where the longer name pushes a signature past the line limit, such as withoutProvenDifferent, I let the formatter rewrap the parameters. None of the bodies change. The batching arithmetic, the refusal handling and the stop checks stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing tests already build and inspect the plan items: GroupPlanTest checks keeper and checkRecorded per item, and RemoveTest builds plans and refusal cases. They must compile against the new name and pass unchanged. That is the evidence the rename is complete and nothing drifted. A search for the old spelling should come back empty afterwards.